The end-to-end test of the play scene covers only the banner, the pause menu, retry and the return to title. Two important paths go untested. One is dying in the first stage: the hero walks right into the open pit, a miss is counted, and the stage reloads. The other is saving a replay with F1 during play: a file should appear under user_data/rpl4 and read back with its recorded frames. The fixture comments for the expected pictures also describe the banner and pause frames too loosely to check against, and should say what those frames actually show.

The suite runs the program with a scripted input string, for example "#180:keydown:39,#250:key:112,...", and then reads the trace. BannerPauseRetryAndToTitle checks that the banner frames and the pause menu appear, that retry works and that the return to title ends the run, and it compares two pictures. Nothing covers a death or the replay writer. A regression in pit detection, in the reload after a miss, or in the replay file format would pass this test unnoticed. The change to the other file hands the common palette to AddPlayScene. That probably alters what the first stage draws, with the flower, slime and coins, so the fixture comments need to describe frame 100 again. The frame now shows "GO!" because "STAGE 1" has had its 80 frames. The pause picture is over black, because the system data shows only the background while paused. The fixture PNGs will probably need rewriting with Q4_UPDATE_FIXTURES=1.

I will add a second parameterized test that holds the right arrow from frame 180, presses F1 (key 112) at 250, releases the arrow at 400, and closes at 500. In the trace it expects, in order, "Out SetStage", then "Dead 2", then "In SetStage bLoadStage = 1". Matching on text is weaker than a game-state hook, but it is what the existing test already does, and it needs no new instrumentation. One edge case matters: a slime could kill the hero before the pit does. So the test also asserts that the first "Dead " in the trace is the "Dead 2" line. Without that check, a different miss could pass the ordering test.

For the replay, I list user_data/rpl4 in the temp directory and require exactly one file. Its name must start with "w01-1__", since the rest of the name probably varies. Then I read the file back with LoadReplayFile, using the headers from play/replay.h, play/story_data.h and stage/stage_record.h. The call must return 1, HasFrames must be true, and stageOrg.nWidth must be 60. This confirms that the original stage, not just some data, was written into the file. Reading the file back through the real loader is better than checking its size, because it exercises the same format the game reads.

Both back ends run the test through INSTANTIATE_TEST_SUITE_P. I still need to confirm that the timings I chose are right: that the hero actually reaches the pit before frame 400 and that the reload happens before the close at frame 500.